The zip-building test helpers can only write a member by packing its `data`, so a test that needs an entry unpacking to gigabytes has to hold all those bytes in memory first. That makes it impractical to check that an oversized entry is refused by its sizes before it is read, or that a real, valid stream behind a huge claimed size is handled properly. The helpers should be able to write given packed bytes as a member's data, and to produce a genuine raw deflate stream of many zero bytes cheaply, without ever creating them.

Right now `Packed` always builds the member's bytes from `member.data`. It either deflates them or keeps them as stored, then applies the `break_deflate` and `flip_first_byte` tweaks. A member whose stream should inflate to a gigabyte therefore needs a gigabyte vector and a gigabyte of deflate work. I'll give `ZipMember` an optional `packed` field. When it is set, `Packed` returns it unchanged and ignores `data` and the tweaks. The header's sizes, and probably the CRC, then have to come from the existing override fields, because `data` no longer describes the contents.

For the stream itself I want real deflate output, not a size claim with junk behind it, so the inflater actually runs. I'll use a raw stream (window bits -15, level 9) and feed it zeros in 1 MiB chunks, each ending in `Z_SYNC_FLUSH` so it lands on a byte boundary. The first chunk's output depends on an empty window. After that the window holds only zeros, so the second chunk's output decodes to the same zeros wherever it appears, and I can repeat it for every chunk after the first without feeding more input. The remainder, `count % kChunk` bytes, goes through with `Z_FINISH`. When `count` is below one chunk, only that final call runs. When it is an exact multiple, the final call gets zero bytes and just closes the stream. Each output buffer is `deflateBound` plus a little room for the flush marker, and `deflateEnd` frees the stream.

A test should inflate `DeflatedZeros` for counts below one chunk, exactly one and two chunks, and a few chunks plus a remainder, and check it yields exactly `count` zeros and then ends. A test should also check that a member with `packed` set stores those bytes verbatim. The CRC of a huge run of zeros still needs a cheap way to compute it, probably chunked.